Opening a shell item that has no file system path (My Computer, the network) makes a throwaway copy of the caller's item list and frees it afterwards. That is needless work, another place that can fail, and more code to read. The caller's list should be handed over as it is.

Today ShellOpenItem uses the path when there is one. Otherwise it builds a fresh list with ItemList(nullptr, pidl), which is probably a copy. It puts that copy into SHELLEXECUTEINFO with SEE_MASK_IDLIST, calls ShellExecuteExW, and then frees the copy with CoTaskMemFree. The caller still owns its pidl for the whole call: the tree frees it only after the shell command returns. So the copy buys nothing. ShellExecuteExW only reads lpIDList. The field is a plain void*, so I pass the caller's PCIDLIST_ABSOLUTE through a const_cast instead of copying it.

The edge cases stay as they were. A null pidl with an empty path still returns FALSE. One failure goes away: before, a failed copy also returned FALSE. The result of ShellExecuteExW becomes the return value directly, with nothing left to free. A test should check two things: opening a pathless item such as My Computer still works, and an empty path with no list is still refused.